Rebuilding tracks is slow because every GM sampler sets up a fresh FluidSynth synth and loads the sound bank into it. Tracks are rebuilt often, so that set-up time should mostly go away. A sampler made after another one is destroyed must still start silent and use only its own program.

Right now each GMSampler owns a Synth holding its own fluid settings and fluid synth, with the bank loaded by sfload. The held bank's Keeper has a synth that keeps the sample data alive, but every new sampler still pays for synth creation and for setting up its voice slots. My plan has two parts. The Keeper will keep its loaded SoundFont, and samplers will add that font to their own synths and remove it again before they go, so only the Keeper's synth ever frees it. The Keeper will also keep a mutex-guarded list of idle synths, capped at kIdleSynths, for reuse by later samplers at the same rate. Synth has to be visible to GMSoundBank, so I'm moving it to public and making GMSampler a friend of the bank. I'm also lowering polyphony from 128 to 64, because each voice slot adds set-up time.

Reuse carries a risk. A recycled synth must not carry over held notes, controller changes such as volume CC 7, or the previous program. The test should make a sampler, load program 48, hold a note, set CC 7 low, and then destroy it. It should then build the next sampler and check three things: it renders silence with no events, loadProgram(0) succeeds, and it plays a clean A440 that dies away.